The stacker's cached registration and calibration documents are read too leniently. A registration transform entry that is missing, not a number, not finite or too large for a float does not stop the load, so a frame can still be placed with a wrong matrix. The calibration cache's flat levels can come back unreadable, zero, negative or beyond float range, and the lights then get divided by nonsense. A damaged cache should be rejected with a clear error instead of quietly producing a bad stack. Reading both documents should also be testable without a running stacker node.

Today `matrixFromJson` checks only that the value is an array of nine and then fills each element through `jsonFloat`. The header describes that reading as lenient: anything that is not a number, and any number that is not finite, reads as missing. That is fine for optional statistics, but a transform entry read as 0 or clamped still yields a matrix, and the frame gets warped with it. The calibration side is similar. `loadCalibration` calls `readNumber` into a `double` array that defaults to 1, ignores whether the read worked, and narrows to `float`. A non-number silently becomes 1, and a huge double becomes infinity after the cast. Nothing rejects zero or negative levels, even though the lights are divided by the flat over these levels.

For the matrix I'll make the read strict. Each element must pass `readNumber` and its magnitude must not exceed `std::numeric_limits<float>::max()`, otherwise it throws "registration transform is not finite". For the flat levels I'll apply the same number and range check, then require each narrowed level to be strictly positive, throwing "calibration flat levels are invalid". I'll write the positivity test as `!(levels[i] > 0)` so a NaN fails it as well. I am keeping strictness to these two spots and not tightening every field. The other fields are optional statistics where the lenient default does no harm, while these two directly move or scale pixels.

The parsing of both documents currently lives inside `NodeDSOStacker::readRegistration` and `loadCalibration`, mixed in with locking and node state, so it can only be exercised through the node. The stacker's JSON helpers are already plain, thread-free functions, so I'll move both parsers there. Each returns a small struct: records, astrometry, files, reference and frame count for registration, and the calibration layout, flags, flat levels and hashes for calibration. The node methods then just copy the struct into their state. Each record's `isReference` is still set by comparing its index with the stored reference. I'll keep the existing errors: `std::runtime_error` with the current texts on the registration side, and `error_t` on the calibration side. That means including "common/error.h" in this file and "stacking/frameCalibration.h" in its header, whose comments should list the new throw texts.

Callers need adjusting. `readRegistration` builds its state from the returned struct, and the sequence identity fallback uses the struct's files and frame count. `loadCalibration` takes `cache`, `flatHash` and `darkHash` from the result. The node files are also getting size checks against the lights and master FITS layout checks, which sit on top of these parsers rather than inside them.

Tests should pin down a few things. A nine-element matrix containing a string, or a value above float max, throws the "not finite" text, and a valid one round-trips. Flat levels of 0, a negative value, a non-number or an out-of-range number each throw, and positive levels load intact. A non-array `records` or a non-string path throws the existing registration messages. The reference flag lands on the matching record only.